When a static multicast filter entry is added with the VID field left empty or non-numeric, the refusal message in the memo reads "Index must be set". That is the MIB caption, not the field name. The form labels that field "VID", so the message should say "VID must be set". That way the user knows which field to fix.

The numeric key check in VtCheckNumericKeys builds its refusal text from the var item's Caption. For the filter table's FilterItemVid column that caption is "Index", while PlaceStaticFilterEntry puts the literal "VID" beside the edit. The user sees a message naming a field that isn't on screen. The double VLAN form has the same mismatch ("Double VLAN SP VID Index" against "VLAN ID"). The var item is getting a FieldLabel that the check prefers over Caption when it is non-empty. Here I only need to set it. I'll keep "VID" in one named constant in an anonymous namespace, used both for the label placement and as FieldLabel right after BindEdits on FilterItemVid. That way the label and the message can't drift apart. Renaming the Caption itself would probably alter list-view headers or other uses of it, so a separate label is the narrower fix.

The assignment has to come after the VarList exists and after BindEdits. BindEdits probably doesn't reset the item, but that still needs a look. Items with an empty FieldLabel keep the caption, so static VLAN and the forwarding viewer still read "VLAN ID". The row-key test should expect "VID must be set" for an empty VID on multicast filter Add, and check that nothing is sent.